A stiff bilateral coupling over a delayed link rings. At 1000 N/m with no damping of its own and a 50 ms one-way delay, the follower oscillates at its own resonance, about five times faster than the path it is meant to track. Even when the user sets zero damping, the coupling should damp enough for the delay the link actually shows. The follower should then track smoothly, settle on its leader, and never put out more energy than came in.

Today ForceAt pushes on the follower with coupling.stiffness times the position error plus coupling.damping times the velocity error. That damping is a fixed setting, and it knows nothing about the link. A spring acting on a target that is 50 ms stale adds energy each cycle, so with zero damping the follower rings. The passivity controller can drain that energy, but it cannot keep the motion from oscillating. I will measure the one-way delay from each sample as it is taken in Intake. Its age is the release time plus the wall-less-monotonic offset, minus the sample's stamp. The offset is stored by Offer so the loop never reads the wall clock itself. A small LinkDelay then smooths these ages, and the damping used becomes the larger of coupling.damping and DampingPerDelay × stiffness × delay. Taking the larger value means a user's own damping is never lowered.

The edge cases need care. A NaN age is skipped. A negative age, from a clock running a little ahead, counts as zero delay. Ages beyond MaxDelay are clamped, so one bad stamp cannot make the damping huge. The smoothing should follow a step from 0 to 50 ms gradually, not jump. The unit test pins these cases down. A coupling test at 50 ms checks that the follower's peak speed stays near the path's speed, that it rests within a millimetre of its leader, and that no port shows an energy surplus beyond rounding.